Sorting a very large table by a text field, and measuring distances from a base row across a whole large table, run on a single core. On tables with a hundred thousand rows or more, these operations leave the user waiting. They should spread their work over two cores. The results must stay exactly what they are today: rows in collator order, each present once, and identical distances.

Today RecordOrder builds one fixed-width key per row in a single loop over rows 1..n. ComputeDistances walks every row through Measure, using an AllRows range. The work for each row is independent, so I can split the rows into two halves, and each half writes only its own slice of keys_ or its own table rows. The shared state is the trouble. FastRanks::classify fills a lazily built per-character cache (classified_), so it needs a mutex. The ties that compareTies_ settles go through the records_ map, which needs a lock as well. I'll give AllRows a first and last bound so each half can measure its own span. I'll put the splitting in one shared helper so both places use it and small tables can stay on one thread. That is better than building row lists and calling the list-taking overload.

The sort test has to pin down two things on a table big enough to take the two-thread path. Every row must survive exactly once, which I check with a unique id in a spare field. Adjacent records must be in non-decreasing collator order. The words should mix case variants, accents, ligatures, and non-Latin scripts so that classification and ties both run. For distances, I'll compare the whole-table run against the per-row-list overload on the same random coordinates, field by field.